The arrears label still works out a figure when the total or the paid amount is something the ledger check now refuses, such as an amount too large to print whole or text that is not a plain decimal. It should then keep its current text instead of showing digits that will never be booked.

ArrearsLabel keeps the current text when total or paid is blank, or when NumberText::parse rejects either one. Otherwise it rounds both to units of 1/10000 and prints the difference with NumberText::whole, or "0" when nothing is owed. The entry checks now read amount boxes with NumberText::parseAmount. That function accepts only a sign, digits and one point. It answers TooLarge once the whole part goes past the printable digit count, and it still sets the value in that case. CheckLedgerEntry calls ArrearsLabel before it refuses the total or paid amount. So the label can show a figure for text the ledger then rejects, probably exponent forms or very long numbers that parse accepts.

I want ArrearsLabel to use the same reading as the ledger check. It should compute only when both amounts read as Amount::Number, and keep the current text on NotNumber or TooLarge. I will not accept TooLarge just because a value was set, since that would print exactly the digits the books refuse. Tests should cover these cases. Normal amounts still give the same difference or "0". A total with too many whole digits leaves the label unchanged. Leading zeros do not count toward the whole digits. Text with an exponent leaves the label untouched.